The WebKit page test checks that library previews and the player work. It says nothing about how the player's control bar looks on an engine without the Blink-only glass lens effect. When glass isn't supported, the bar should fall back to a plain backdrop blur and no lens filter elements should be built. A test should lock this down so the fallback can't break quietly on WebKit. The static card helper in the fixture is also worth tidying away if it no longer earns its keep.

In the WebKitPage fixture, a static card(id) helper builds a JS expression that finds a library figure by data-id. As far as this file goes, its only caller is the hover-preview step in LibraryPlayerSchemeAndPolicy, which appends ".querySelector('.thumb')". A helper with a single caller hides the selector it builds. I'll drop it and write the fmt::format call with nlohmann::json(odd_id).dump() at the call site, so the id stays JSON-quoted exactly as before. Before deleting it I should grep the rest of the fixture to be sure nothing else uses card.

The real goal is coverage for the non-Blink path. The page presumably exposes a GLASS_SUPPORTED flag. It keeps an element with id fx, which probably holds SVG filters when the lens is in use. The .vp-bar control bar gets some backdrop-filter. Once the player video is confirmed playing and its currentSrc is a file:/// URL, the bar exists, so that is where I'll assert. Under WebKit the flag should be false, fx should have zero children, and the computed backdropFilter should be "blur(6px) saturate(1.4)".

I'll do all three in one js() call that JSON-stringifies an array and compare it to one expected string. A mismatch then shows the whole state at once instead of stopping at the first bad field. The blur value is tied to the stylesheet, so a CSS tweak would break this test. That's acceptable, because the exact fallback is the thing I want pinned. The rest of the test stays the same: the open-in-children check and the fullscreen steps.